The program now reads PNG frames drawn in a paint program, holding both a picture and sprites, and it marks the places that break the C64's rules. The tests have no way to make such a frame. They can only copy example files, and none of those is a frame with a known offending cell and sprite. Tests for the command line, for file classification and for the window pixels all need the same frame, both as written and as the editor fits it on load. They need it built with exact palette colours so that the expected results can be worked out rather than guessed.

The shared test support can reset options and set up folders, but it cannot write an image. Without one, the tests have no input that reaches PNG decoding, the offence outlines, or the frame-to-Koala-and-sprites path. I want the frame to be generated, not stored, so that each test can rebuild it and work out the expected pixels. A callback that returns 0xRRGGBBAA for each pixel does this. The writer fills an 8-bit RGBA pixbuf while respecting its rowstride, takes each channel by shifting 24 − 8c, and saves the result as PNG under EXPECT_TRUE, so a failed write shows up in the test. It returns the path as a string because callers pass it straight to put_picture or put_sprites.

The colours must be exact Pepto palette entries so that conversion is unambiguous. A small helper reads the RGB through palette_get_pepto_rgb_at_index and packs it as an opaque value. That needs the palette header and std::array, and the writer needs gtest for the expectation.

The frame itself is black, with one multicolour cell at cell column 3, row 2, offset from the border origin at x 48 and y 35. The cell is painted in 2-pixel pairs. White fills the first pair and the upper half of the second, red the lower half, and cyan the third and fourth. The top row of the fourth pair is light grey. That gives 24 white, 8 red, 30 cyan and 2 light grey, which is four colours besides black and one too many. The sprite part is four pixels on file row 48 starting at x 24, in slot 5. Three are white and the last is red, so a hires sprite ends up with two colours. A `fitted` flag gives the version the editor should hold after loading: the grey turns cyan and the red sprite pixel turns black. Small pixel counts like these make the least-frequent colour the clear one to drop.

Tests should pin down several things. Classifying a `.ini`-named frame as a picture must leave the offences empty. The outlines must land on that cell and that slot. The frame must survive export and the Koala-plus-sprites round trip byte for byte. The slot placement comment is worth checking against the sprite layout when the GUI test computes its outline.